The plugin and the rire-host test tool each keep their own copy of two shared facts. One is which DI transitions make a link update hold the old DI. The other is the byte layout of the VLAN set record that the snooping and OMF handlers read. Each copy hard-codes the DI sentinels, the 516-byte size and the bit order, so the copies can silently drift apart. Both facts should be defined once in the shared records header, and plugin and tool should both use that definition.

Today the plugin's rire_orsk_oiflist_link_update works through cases 1 to 3 one by one and returns 1 without holding anything. That happens when new_di is RIRE_DI_NULL, when old_di is RIRE_DI_NULL, or when old_di is RIRE_DI_INVALID. The host's link_update verb restates the same rule with its own kDiNull and kDiInvalid. The VLAN set exists only as a comment in the host: a 4-byte word, then bit 0x80 >> (v % 8) of byte v / 8, with kSize = 516. I'll put a static inline predicate, rire_orsk_link_update_holds, next to RIRE_DI_NULL and RIRE_DI_INVALID. It is true only when old_di is neither null nor invalid and new_di is not null. Case 2, where both DIs are invalid, falls under "old invalid", so it needs no term of its own.

I'll also add an rire_vlan_set struct with host_word, a 512-byte bitmap and a RIRE_VLAN_SET_BIT macro. Static asserts pin the bitmap offset at 4 and the size at 516, because the host places the record flush against a guard page. The plugin then calls the predicate once and moves the per-case traces into a helper. That helper has to keep the original case order so the trace text stays the same. The host includes the header, drops its own constants, and fills the record through the struct. Tests should check every null and invalid pairing, including new_di invalid with a valid old_di, which does hold. They should also check that the highest VLAN sets the last bitmap byte.